This test file no longer compiles. In the lane-deletion test, a stray, unfinished QCOMPARE call is fused with the comment about car 17, just before the real comparison. The re-race failure test also installs and drops its failing trigger by running raw SQL straight through the race store, which the tests should no longer do. The tests need to build again and keep checking the same dialog texts and error behaviour.

In the lane-deletion test, the comment explaining that car 17 ran only lane 2 sits at the end of a half-written `QCOMPARE(rig.dialogs.texts("notice"),`. Right after it comes the complete QCOMPARE with the expected "3 Times in Lane 2 were deleted" text. That leaves an unbalanced macro call, and the file cannot compile. The fix is to keep the comment on a line of its own and let the existing full comparison stand. The expected notice text and the No default-button check stay as they are.

The re-race test makes the Teams rebuild fail. It creates a temporary trigger that raises 'disk full' on insert, then drops the trigger afterwards, and both steps go through `rig.store().exec(...)`. The shared test support now pulls in RaceStoreSql from the support folder. So I route both statements through `RaceStoreSql::exec(rig.store(), ...)` and keep raw SQL out of the store's own interface. I still need to confirm that the helper takes the store by reference and reports failures the same way. The SQL text does not change. The trigger must still be dropped after the click and after the dialogs are restored, so that later steps are unaffected. The test should still show exactly one critical error after the failed rebuild, and that check stays as it is. Other tests calling ReRacing probably need the new `begin()` and integer `reRace` forms, but none appear in this file.